When the client polls repeatedly, each poll's timestamp in the "-- poll N at HH:MM:SS.mmm" header, in the CSV time column and in the JSON "time" field tells when the poll's outcome became known, not when the request went out. For a poll that times out, the stamp therefore lands a whole timeout late. Someone reading the log sees a failure at a moment when the bus was actually being queried, and the spacing between polls looks uneven. Every output format should stamp a poll at the moment it is sent.

In RunClientCommand, the plain-text header calls TimeStamp() only when the line is printed, and that happens after the request has been issued and answered or has timed out. The CSV path does the same through CsvTime(), which reads system_clock::now() itself, and the JSON path does it through IsoTimeStamp(). All three formats therefore stamp the poll at its completion. For a successful poll that is only a reply time late, but for a timeout it is the full timeout late. After a port reopen, the first poll waits out its whole timeout, so its stamp drifts noticeably.

The fix is to take one wall-clock reading, SentAt, right before Request.Issue(Client) and pass it to every formatter. CsvTime changes to accept a time_point instead of calling now() itself. TimeStamp and IsoTimeStamp need the same kind of overload, and I still need to check how those are defined. I could instead subtract the elapsed steady-clock time from now() at print time, but that duplicates arithmetic in three places and mixes two clocks. A single captured time_point is simpler, and it keeps all three formats in agreement with each other.

For the test, I'm extending FirstPollAfterReopenWaitsItsTimeout. It already records Back on the steady clock when the port returns and checks that the poll waited at least 1000 ms. I'll take the last "-- poll " header, parse the 12 characters after " at " into milliseconds since midnight, and compare that with the local wall time at Back. I compute that as system_clock::now() minus the steady-clock elapsed time and convert it with localtime_r, the same way CsvTime does. The difference has to wrap modulo a day into the range of plus or minus half a day, so a run that crosses midnight doesn't fail. A parse failure returns -DayMs, which the wrap folds to midnight, so it fails unless the expected time is within a second of midnight.

The tolerance is under 1000 ms. A completion-time stamp would be at least the timeout late, and the test's own comment puts that at about 2 s, so the check separates the two behaviours while leaving slack for scheduling. I need cstdlib for std::abs and ctime for localtime_r and tm.